When a format text or the record layout is wrong, the build fails, but the message is hard to act on. Each format needs several declarations to check and read it. A fault is first turned into a code and then into one of a few generic static_assert messages. The listing line's fixed-column rule is reported as one long catch-all sentence. The goal is that declaring a format takes a single line, and that any bad format or layout stops the build with a short reason that names the exact problem and points to where it was found.

Today a format text is checked in a separate pass. `check_scan_format` and `check_print_format` produce a `format_check` holding a step count, a `format_fault` code and the step where it occurred. `format_is_sound` turns that code into one of three static_assert messages, and only then is the text parsed with the count. In the listing, `format_fits_fields` walks `print_steps` again to match shapes and count fields. `make_plan` records a `fault` string next to `refusal`, and a static_assert after the plan replaces whatever fault was found with a paragraph covering every rule at once. So the reason a user actually needs, which step and which rule, is lost or only hinted at by an instantiation note.

The parser itself can report the problem. I will make `bad_format` a plain non-constexpr function in `format_detail` that takes a reason string. Calling it while a constant expression is being evaluated is not allowed, so the build fails at that call, and the compiler shows the call with its literal argument. This removes the fault enum, `format_check`, `format_is_sound` and the count-then-parse split. A single variable template can then give the steps: `print_steps_of<print_format>` here, and the scan counterpart in the record file. I prefer this to adding more enum values and more static_asserts, because each new rule would otherwise need a code, a message and plumbing through every caller.

`make_plan` gets the same treatment. The shape match moves into its loop, where the field for each conversion is already looked up. The two narrowness rules merge into one: a non-character conversion printed narrower than a field wider than one column. That is slightly looser for a one-column text than before, and I accept it, since a one-column field cannot shift the columns when its width is at least 1. The last-field rule now tests `in.width > 1` rather than the scan step's width, which should be the same value. `refuse` only ever sets `refusal` now, so `fault` and its static_assert go away. Refusal stays a soft outcome because it only disables the fast plain-copy path.

One check cannot live inside the loop: a format that takes fewer conversions than `print_fields` names. I will keep it as a static_assert. It compares the size of `print_fields` with the last entry of `print_step_arguments` plus one if the last step takes an argument. This relies on a literal step's index being the next conversion's index, so a trailing literal such as the newline gives the total count. The opposite case, more conversions than fields, is also caught by this comparison. Without it, indexing `print_fields` past its end in `make_plan` would fail the build anyway, but with a worse message.

Elsewhere, the scan format declaration needs the same one-line form. In the plain-copy code, `copies_plain` probably should also require `numbers_pack`, so that the per-character digit check can go. I still need to confirm that no existing layout depends on that fallback.

For tests, every existing layout should still compile and print byte-identical lines. Compile-fail cases should pin down each reason: a width over 255, white space in a scan format, an unsupported conversion, a shape mismatch, a text printed too narrow, a wide last field, and a conversion count that does not match `print_fields`. Each case should fail with its own message.